Today every project connection waits a fixed two seconds for another process's lock before a statement fails with "database is locked". Users who run the calculator or SQL commands while another program holds the project need to choose how long to wait. The default should be more generous than today's.

Right now ProjectConnection::OpenWith calls sqlite3_busy_timeout(db_, 2000) for every connection, so a command fails after two seconds if another process holds a lock on the project. That is short when a desktop tool is writing a big transaction, and nobody can change it. I want the wait to be a per-open parameter. I'm adding a header-level default of five seconds and a trailing wait_seconds argument on Open with that default, so existing callers still compile. OpenWith then takes it explicitly. OpenReadOnly keeps passing the default, because query_only connections don't need a user knob yet.

The value is a double in seconds, and SQLite wants int milliseconds, so I clamp to INT_MAX before casting; a huge wait must not overflow. The calc and sql commands get a wait option that feeds Open. The calc prechecks that probe writability probably need the same wait. A test should pin the conversion and clamp, and show that a held lock fails after about the requested wait, not two seconds.